The vendor document always reports "Unknown version", so callers cannot tell which build of a driver library answered them. It should report the module's real file version, and fall back to "Unknown version" only when the module carries no version text.

BuildVendorDocument currently fills "file" with rtl::ModuleFileName(&kModuleMarker) but hard-codes "version" to SUnknownVersion. The comment beside it assumes a Linux module has no version resource to read. That no longer has to be true, because a module can embed its file version as a resource of its own. The new header comment beside the constants will mention embed_file_version for that. So I look the resource up through rtl::FindResource under a fixed type and name, "VERSIONINFO" and "FILEVERSION", which I declare next to DriverListResourceType. Looking it up in the module's own resources matters: a driver library has its own registry, so the lookup must not pick up the host program's version.

A null result keeps SUnknownVersion. I build the string from version->Bytes(). I still need to check that Bytes() is null-terminated, or else use its size. The header comment for GetVendorDocument also has to describe the new meaning of "version". A test should cover two cases. A module with the embedded version should report that exact text. A module without one should still report "Unknown version".